The development-archive commands (overlay, fold, and the tov pack run with --tov-overlay) can be called the wrong way, and nothing pins down how they say no. Users need a clear, named refusal in each case. Examples: overlaying or folding into an archive that was never packed as a development archive, overlaying an input file that has no type given, or combining --tov-overlay with the patch options. Each misuse should stop with exit code 255 and a message that says what went wrong and what to do instead. The messages should stay stable.

The existing DevelopmentArchive tests cover the happy paths, for example that overlay takes only the files given and that the folded archive verifies with TOV_VERIFY_CONTENT. I have nothing that holds the refusals in place. Each command's checks probably sit in different places, and one careless edit could turn a clear refusal into a crash or a silently wrong archive. So I want one table-driven death test that runs each misuse through parse_arguments and run_command and expects exit 255 with the exact message.

The cases come from the ways these commands can be misused. A plain archive comes from build_archive, and I set it beside the development archive that build() makes. Overlaying into the plain archive should point the user to a whole build with --tov-overlay first. Folding it should say it was not packed with --tov-overlay. Overlaying into a real development archive without --tov-types should ask for a specific TOV_TYPE_*. Packing with --tov-overlay plus --tov-ignore-files-in-archives should explain that a development archive is not a patch. That message names --tov-only-include-files-with-ending too, and I should check the code rejects that option the same way. I keep one table, not four tests, so the messages sit together and can be read as a set.

Since EXPECT_EXIT forks, the parse_arguments state set before each case carries into the child. I pass the working dir with its trailing slash and "i/" as the input prefix, the same as the other tests. Streaming c.message into the failure output shows which case broke.